The loss kernel works out where a stored entry's point lives in Y in two separate places. The general loop has its own lookup. The two-dimensional SSE2 helpers have a second copy that hard-codes the point size as two coordinates. The two copies must agree bit for bit, or the vectorised path reads different points than the scalar loop. Today nothing ties them together. I want a single definition of "the point this entry pairs with" that both paths share, so they cannot drift. Results must stay identical on x86-64 and elsewhere.

Right now `LossKernelFor` builds a local lambda, `point_of`. It converts `row_indices[entry]` through a signed 64-bit integer to `std::size_t`, multiplies by `point_bytes` (which is `sizeof(T) * dims`), and adds the result to `before_y`, the address one point before Y. Beside it, under `#if defined(__x86_64__)`, the `Rows2D` struct carries `row_indices` and `before_y`. Its member template `Point<T>` repeats the same arithmetic with `2 * sizeof(T)` written in. The kernel builds a fresh `Rows2D{row_indices, before_y}` each time it calls `Arguments2D` in the `kDims == 2` branch. So two pieces of code both describe one addressing rule. The comment explaining the "one point before Y" trick sits in the kernel, away from the helper that also depends on it.

The real risk is divergence. The SSE2 overloads promise that each lane does the scalar steps in scalar order, so the bits match. That promise only holds if the lanes load the same points the scalar tail loads. If someone later changes the index base, the conversion, or the stride in one copy and not the other, the 2-D path silently reads wrong points. Nothing would fail to compile.

My plan is one small class template that holds `row_indices`, `before_y` and `point_bytes` and exposes a call operator returning `const T*`. The kernel constructs one instance. Its scalar loop calls it just as it called the lambda, and the same object goes straight to `Arguments2D`. I keep the call-operator shape on purpose so the scalar loop body does not change. I considered two alternatives. Keeping `Rows2D` and having the lambda forward to it would leave the hard-coded stride in place. Passing the lambda into `Arguments2D` would make the helpers templates on a closure type for no gain. Carrying `point_bytes` as a field costs one more word, but it removes the assumption that a point is exactly two coordinates. Within the `kDims == 2` branch, `dims` is probably 2, so the address comes out the same. I should still check how `dims` relates to `kDims` there. The type must live outside the `__x86_64__` guard, because every platform's scalar loop uses it now. Only the `Arguments2D` overloads stay guarded. The rationale comment about the -1 and the signed conversion moves onto the type.

The `Arguments2D` overloads change their parameter from `const Rows2D&` to `const PointOfEntry<double>&` and `const PointOfEntry<float>&`. Their loads call `point_of(e)`, `point_of(e + 1)`, and the float loader's `point(entry)`. Overload resolution follows `T`, because the kernel's object is `PointOfEntry<T>`. The call site simply passes `point_of` instead of building a temporary. I should grep for any other users of `Rows2D` and update them too.

There are a few edge cases to keep in mind. The signed conversion of the index must stay exactly as it is, since it is both the cheap single instruction and the documented behaviour. Indices start at 1, so the base address stays one point before Y. The tails where `end - begin` is not a multiple of 2 for double or 4 for float still fall through to the scalar loop, and they now use the very same object. The comment sentence about a 2-D point never straddling two lines was tied to the old helper. I should make sure the prefetch reasoning that applies is still stated next to the prefetch code.

For tests, the key property is bit-identical output. I want the loss for 2-D inputs in both float and double to match a pure scalar evaluation. I want column lengths that exercise both full vector blocks and leftover tails. I also want at least one non-2-D dimension to confirm the general stride is unchanged. A build on a non-x86-64 target should confirm the shared type compiles without the SSE2 helpers.